Several dialogs each define their own near-identical helpers for creating named labels, panels and buttons, and their argument orders differ from file to file. This file's gSetup dialog carries one such private label helper. I want the duplicates gone so every dialog builds widgets the same way.

Right now this file has an anonymous-namespace MakeLabel(name, text, parent) that creates a QLabel from Latin-1 text and sets its object name. The same helper, sometimes with the parent first or with extra styling, is repeated in the other dialogs. I'm moving these into one shared header, common/ui/widget_builders.h, with the name, text, parent order. In this file I drop the local copy and include that header. I'm also replacing the common/globals.h include with the narrower settings/ui/settings_records.h, which is probably what this dialog actually needs from the old globals. I still need to check that nothing else here depended on globals.h.

The shared builders have to stay plain. Per-call extras like fixed sizes, geometry, styles and label alignment move to the call sites in the other dialogs, so each one keeps its look. Here the signature already matches, so the gSetup call sites should compile unchanged. A test should check that gSetup's labels keep their object names and texts.